The command-line tool has no way to check a backup store after the fact. A store can be damaged by a flipped byte, a truncated file, a version written with a different key, an interrupted write that leaves a partial file, or a missing earlier version, and nothing reports it until a restore fails. I want `tessarocli verify <set> [folder]`, with an optional `--compare` against the source, to check every file in the set's store using the set's own key. It should name each damaged file, print a summary, and return exit codes a script can act on.

The CLI can already back up a set and restore from it, and it refuses a file that is not a set. Nothing on the command line reads a store back and says whether it is intact. The backup window is getting a "Sicherung prüfen" menu item built on a shared store check in store_verify, and the CLI should expose the same check. Scheduled jobs and administrators run this tool without the window, and for them a damaged store that nobody notices is the worst case.

The command takes the set file as its only required argument. The key comes from the set's eschlussel, so I reject a `--key` option as a usage error with exit code 2, the same code a bare `verify` gets. An optional second argument limits the check to one folder of the store. If that folder does not exist, or the set file is missing, the exit code is 1. If verification finds any fault, the exit code is 3, which keeps "the store is bad" apart from "you called it wrong" and "something isn't there". A clean run returns 0. Each faulty file gets a line starting with "FEHLER: " followed by its path. Each good file gets an "OK: " line with its path. The run ends with a summary of the form "geprüft: N Dateien, …, K Fehler". With `--compare`, the summary also says how many files were compared with the source.

The test needs one store with every kind of damage at once, so I build it through real backups rather than writing .bkz files by hand. Four named files go into src, each larger than 20000 bytes so a byte flip lands inside the payload. Together with the fixture's a.txt that makes five files. First a clean run with `--compare` must report five files, zero errors and five compared.

Then I damage the store. For fremd.txt I need a genuine second version written with a different key. I append to the file and move its modification time forward an hour, which probably makes the backup treat it as changed. Then I back up just that file from a set keyed "anders" and assert that fremd.txt.00002.bkz exists. The move forward in time is why `<chrono>` is needed. Next I overwrite byte 20 of kaputt.txt.00001.bkz, cut five bytes off kurz.txt.00001.bkz, leave a halb.txt.00001.bkz.tessaro-part file behind, and rename waise.txt.00001.bkz to 00002. That last step leaves a series with no first version, and I expect it reported against the base name waise.txt rather than a .bkz file.

The assertions check exit code 3, one FEHLER line for each of the five faults, and a total of exactly five errors. They also check OK lines for a.txt.00001.bkz and for fremd.txt.00001.bkz. The second one matters: version 1 of fremd.txt still decrypts with "geheim", so one bad version must not taint the rest of its series. I match line prefixes and leave out the reason text after the colon, so the wording of the reasons can change without breaking the test.

Restricting the run to the single affected folder must give the same five faults. That confirms the folder argument narrows the scope without losing anything, including the leftover part file and the orphaned series. The remaining usage cases each pin their own exit code: a folder that does not exist, no arguments, `--key`, and a missing set file. The argument parsing for verify and the way the CLI maps the shared check's result to these codes still need a look where the command is wired in.